Copying a range of cells to text (tab-separated rows) needs to keep working once the row number in column 0 is no longer stored inside each row's cell array. The number is moving out of the row into storage of its own, so rows no longer carry it at index 0. Today the copy code reads column 0 from the row's cells like any other column. After the move it would pick up the wrong cell, or treat a short row as empty there. Copied text has to show the same column-0 value as before, with the same quoting rules and the same fast path for short cells.

AppendRow walks columns left through right of one row. For each column it makes room in the output and puts a tab before every column except the first. It skips columns at or beyond StoredLength, so they read as empty, and otherwise emits cells[c]. For inline cells under SSE2, a single 16-byte compare checks the first n bytes for tab, newline or carriage return. If none is found and the text does not start with a quote, the bytes go out through PutShort. Anything else goes through PutCell on the cell's view. Column 0 is treated like every other column.

The loader, undo and paste code are changing so that the row number is written through MutableHead and read through Head(r), apart from the stored cells. RemoveRowsStep already reads table.Head(r) for the numbers, and it no longer swaps index 0 when it exchanges row storage. After that change, cells[0] of a stored row is probably no longer the authoritative number. StoredLength may also be 0 while the head still holds a value. The old `c >= stored` skip would then blank column 0 for such rows, which would be wrong. So when left is 0, the copy has to take column 0 from table.Head(r), without the stored-length check and without a leading tab. The loop then continues from column 1 as before.

I pull the per-cell emission out into a small inline helper that takes a Cell and the output. That way the head and the stored cells go through exactly the same inline-SIMD check and the same quoting fallback. Duplicating the SSE block would be the alternative, and I want to avoid it. When right is also 0, only the head is written. When left is greater than 0, nothing about column 0 is touched, and the tab logic still keys on `c > left`.

Tests should copy ranges that start at column 0 and ranges that start at column 1. They should include rows whose stored length is 0 or 1, and check that the number still appears. They should include a head value that needs quoting, one holding a tab and one starting with '"', to exercise both paths. After removing rows and undoing, copied column 0 should show the restored numbers.